Branch operations (switching, creating, deleting and merging) live in the workspace view model. Pull, push, fetch and sign-in already live in the workspace's git owner, so git behaviour is split between two places. Because of this, the branch commands can't be exercised on their own against a real repository the way the remote operations are: their name checks, their messages, the offer of a forced delete for an unmerged branch, and the care for unsaved tabs before a switch or merge. All branch operations should sit with the rest of the remote logic and behave exactly as they do now.

Today the view model holds the whole branch story itself. `switchBranch`, `createBranch`, `deleteBranch` and `mergeBranch` check for a git root and reject names that begin with "-", and all but `createBranch` skip the current branch. `createBranch` also rejects names with spaces and suggests a hyphenated form. Each one calls `m_gitService` and reports either through `flashSyncStatus` or `setErrorMessage`. Switch and merge go through `rewriteFiles`, which calls `settleTabsBeforeGit`, runs the command, calls `reloadRewrittenTabs` when files may have changed, and then refreshes git status. Delete turns git's "not fully merged" refusal into `m_branchPendingForceDelete` instead of an error. The file-local helpers `isOptionLike`, `optionLikeBranchName` and `errorText` exist only for this code.

The workspace git object already owns the remote side: pull, push, fetch and the sync-status text. It reaches the window through a host struct that supplies `settleTabs`, `reloadTabs` and `refresh`, and it reports problems through a `failed` signal. Branch operations are the same kind of thing, and splitting them off leaves them testable only through the whole view model. So I'm moving the branch logic, `rewriteFiles`, the helpers and the pending-force-delete state into that object. There, `rewriteFiles` calls the host's hooks rather than the view model's methods, and failures go out through `failed` rather than `setErrorMessage`. The messages stay word for word the same, including the conflict advice for merge and the rule that only success or conflicts count as files changed.

I'm not going to make the view model the host for the branch code, or keep a second copy of the validation in it. The view model keeps thin forwarders for `switchBranch`, `createBranch`, `deleteBranch`, `mergeBranch` and `setBranchPendingForceDelete`, so QML and other callers don't change. The view model keeps the tab side, `settleTabsBeforeGit` and `reloadRewrittenTabs`, because that is what the host hooks point at. Its header comment changes to say exactly that. Its own `startedPromise` probably stays because `reloadRewrittenTabs` still uses it, and the git object gets its own copy.

Other things need to change alongside. The git object's header gains the branch methods, the `Rewrite` type, `branchPendingForceDeleteChanged` and the member that stores the pending name. The view model's `branchPendingForceDelete` property and change signal have to read from and relay the git object. That wiring and the header declarations still need a look, and so does whether `GitRewrite`, `GitRewrittenTabs` and `m_branchPendingForceDelete` can come out of the view model's header. Its `failed` connection presumably already routes into `setErrorMessage`, so errors still reach the window.

Several edge cases must keep their current behaviour. A switch or merge to the current branch, or with no root, returns a ready future and settles no tabs. A name with spaces or a leading "-" fails before any tab is touched. Create and delete never settle tabs at all. If the user cancels while settling tabs, the promise finishes without git running. A failed switch refreshes without reloading tabs. A forced delete that git still refuses reports git's own text, or the fallback sentence if git gave none.

The test should drive the git object directly against a real repository with a recording host. It should walk through these cases: a name with spaces, an option-like name, a switch to the current branch, a create, a switch, and a switch back. For each it checks the failure messages, how many settles and reloads happened, and the resulting branch. It should also commit on a feature branch and then delete that branch without force. That must change the pending force-delete name and emit its signal rather than report a failure.